A module's country is worked out by each element asking the element upstream for its full country, which in turn asks its own upstream. On long or looped chains this nested lookup can run very deep or never end. Plants and depots should get the same country through a lookup that walks the chain once.

Today CountryGuidOf hands the element and its CountryOrigin to InheritedCountryGuid. That function returns a valid user choice (not default, ItemIndex() at least 0). Otherwise it calls the virtual CountryGuid() on the first upstream element, and failing that it takes the project root's CountryOrigin when the root's Kind() is 1. Outside a project, CountryGuidOf then falls back to its own valid default. Because CountryGuid() calls CountryGuid() on the next element up, the depth grows with the chain, and nothing stops a cycle. The fuel chain's ModuleTagList already has to guard against loops with its own seen-list.

I split each element's part into two questions. The first is whether it has its own answer, which is the user's valid choice. The second is how it turns an upstream guid into its result. That lets a single driver, probably in the base element, walk the chain without recursion. CountryFromUpstreamOf therefore takes the upstream guid as a parameter instead of fetching it. UpstreamOrProjectCountryGuid returns that guid, or else the project country. The fallback to the element's own valid default outside a project is kept.

Every override has to move in step: depots, conversion, transport, drying storage, the fuel chain and the plant kinds in their headers. Tests should pin down several cases:
- A user choice wins.
- A country set on an upstream transport reaches a plant.
- An empty upstream falls back to the project.
- Outside a project the default applies.
- A looped chain terminates.